Opening many tabs at once is slow. A dump of a few hundred verbs, or a restored session with many tabs, builds a full editor for every tab as it is added. That means a syntax highlighter, a layout and a test bar for each one, even though most of these tabs are never looked at. A tab should cost little until it is first shown. Everything that reads tabs without showing them must give the same answers as before. That covers saving the session, the close-time check for unsaved work, verb lookup, doc strings, and the modified marker in the caption.

Today AddTab builds everything at once. It creates a layout and a TSynEdit, sets the text with SetLinesText, takes the editor's Text() as the base, attaches a MooSyntaxHighlighter and the Changed handler, and for code tabs adds a test bar whose QLineEdit is filled from the settings file. It then calls SetChanged(editor, false) to clear the caption star. The rest of the workspace reads tabs through EditorOf: IsAnyModified, FindVerbEditor, Details, EditorOfVerb and EditorById. The main window's session snapshot, restore and close handling do the same. Any later deferral is lost as soon as one of these readers walks the tabs.

My plan is to let a new tab hold only a small QObject child until it first comes to the front. That child keeps the text (normalised to LF, with the final break dropped, the way the editor would hold it), the base, the test command and the caret line. The test command is read from the ini file while the tab is added, so the value matches what the test bar would have shown. I connect TPageControl::Change to build the active page. AddTab also builds at once when the new page is already active. A Build function takes the pending state, deletes the holder first, and then creates the editor. The order matters because setting the editor's text fires callbacks that reach readers, and they must not try to build a second time. The editor gets SetTextWhole(text), SetBase(base), SetModified(text != base) and the caret. The Changed connection is still attached after the text is set, so building does not count as an edit.

There is another option that the code seems to suggest: keep one place where the editor is fetched and let EditorOf build on demand. That alone gives nothing back, because Details and IsAnyModified walk every tab. So I add readers that work whether the tab is built or not: TextOf, BaseOf, LineOf, LineCountOf, IsModified, TestTextOf and CaretLineOf. LineOf scans for line breaks instead of splitting the whole text, because headers and doc strings are read often. DocStringOf is split so that DocStringOfLine can work on a plain string. EditorOf, TestOf and FindByType on a page still build, since their callers want a widget. The old lookup becomes BuiltEditorOf, which never builds. EditorById uses it, because an editor that has an id was already built. FindVerbEditor and EditorOfVerb match on the line readers and build only the tab they return.

The caption star can no longer depend on an editor existing, so I split SetChanged into a page overload. The editor overload sets the editor's modified flag and then calls the page overload. AddTab clears the star through the page overload. For session restore I add SetPending, which sets the base, test and caret on an unbuilt tab, or on the built editor if the tab is already active. The main window's SessionSnapshot, RestoreSession and closeEvent switch to the new readers so that they never build a tab.

There are a few edge cases. A pending tab with an empty text counts as one line, which matches the editor. LineOf returns an empty string past the end. The holder is found by object name because it has no meta-object of its own. A typed findChild lookup would match any QObject child.

The test should add a code tab in the background with a stored test command and CRLF text, and then call SetPending with a different base. It should check that the text, the lines, the line count, the caret, the modified state, the starred caption and Details all answer correctly while BuiltEditorOf is still null. After the tab is brought to the front, the same reads must agree with the earlier ones, the test field must show the pending command, and editing back to the base must clear the star.